Several parts of the project each decide for themselves whether a string is UTF-8 and whether two names are equal apart from case. They don't agree. The text-file reader accepts byte sequences that the registry store rejects. Path lookup compares names in a different way from the registry. So a name can match in one place and not in another. I want one shared rule for valid UTF-8 and one for matching names regardless of case, in any script for UTF-8 and ASCII letters only otherwise, used everywhere names or text are checked.

Right now the registry store has its own strict UTF-8 check and its own Fold. Fold case-folds through QString when the name is valid UTF-8 and lowers ASCII letters otherwise. The text-file code has a looser IsValidUtf8 that only checks lead-byte shapes and continuation bytes, so it accepts E0 followed by 80–9F (overlong forms), ED followed by A0–BF (surrogates) and F4 followed by 90–BF (above U+10FFFF). The path code decides validity through DecodeLine and compares with QString's case-insensitive compare, but only when both names are UTF-8. These are three definitions of the same idea.

I will move the registry's strict version into the common text unit, because it is the correct one. It becomes Utf8SequenceLength, which returns 0 for a malformed sequence, plus IsValidUtf8, FoldName and NamesMatch. FoldName falls back to the existing Lower, which is probably ASCII-only. NamesMatch short-circuits on byte equality and otherwise compares the folded forms. Comparing folded forms keeps it consistent with the registry's index, which stores FoldName keys. Path code gets that same behaviour, instead of keeping a separate case-insensitive compare. The text-unit header needs the declarations, and that still needs a look. The registry, TextFile and Paths then include it and drop their local copies. One consequence needs checking: TextFile will now treat the overlong, surrogate and out-of-range bytes as not UTF-8, so whatever it does with non-UTF-8 input will apply to them.

Tests should pin the boundaries of Utf8SequenceLength:
- C0 and C1 are rejected.
- E0 9F is rejected and E0 A0 is accepted.
- ED 9F is accepted and ED A0 is rejected.
- F0 8F is rejected.
- F4 8F is accepted and F4 90 is rejected.
- F5 is rejected.
- Sequences cut short by the end of the string are rejected.

Tests should also check that NamesMatch pairs non-ASCII letters that differ only in case, and that a non-UTF-8 name folds only its ASCII letters.